On Windows, a source path that names a pipe or a device, such as \\.\pipe\x, is opened like any file, and the conversion can hang waiting on whatever serves it. Only files on a disk should be accepted, and anything else should be refused as access denied, as the POSIX side now does. A file held only for reading should also be flushable where possible, reporting rather than throwing when Windows refuses.

Right now `OpenForReading` and `OpenForConversion` pass whatever `Open` returns straight into a `NativeFile`. `CreateFileW` happily opens named pipes and devices, so a read later blocks on the other end. The POSIX side avoids the wait by opening with `O_NONBLOCK` and checking `S_ISREG`. On Windows the closest check is `GetFileType` on the open handle: anything other than `FILE_TYPE_DISK` gets rejected with `InOutError::kAccessDenied`, the same code POSIX uses for non-regular files other than folders.

I'll put this in a small helper in the anonymous namespace, `RequireFile`, that takes the freshly built `NativeFile` by value and returns it. If the check throws, the `NativeFile` is destroyed on the way out and the handle is closed, so nothing leaks. Both open functions wrap their result in it. The new-file path is left alone, because it creates the file itself.

For flushing, `FlushFileBuffers` needs a handle with write access, and these handles are read-only. Opening a second, writable handle is no way out, because the share mode is `FILE_SHARE_READ` only, so such an open fails while ours is held. So `TryFlush` returns true on success, false on `ERROR_ACCESS_DENIED`, and throws through `ThrowLastError` otherwise. That last call has to be `[[noreturn]]` here too, or the function falls off its end; I need to check the Windows declaration. Tests should pin down that opening a named pipe path fails with access denied instead of hanging, that an ordinary file still opens, and that `TryFlush` on a read-only handle returns false without throwing.